The frame recorder works out a screen box for every quad and flat draw as it records. Most frames of play repeat the one before exactly, and for them those boxes are never used. That per-draw cost should go. Boxes should be computed only when the frame actually differs, and the rectangles that come out should be unchanged.

Today, every draw computes its box with Landing as it is recorded. RecDrawQuads pushes one box per quad, and Push sets c.box to the next index into the list's boxes. Differences then compares command by command, boxes included. Because Command's operator== is defaulted, it compares box as well. The texture facts are looked up in the unordered_map on each draw. I want to move the landing work into a Land step that fills the boxes from the commands, pens and payload, and to run it only when needed. The Differences flow becomes: first do the size and count checks, then return true at once with an empty out when commands, pens and payload are all equal, and only otherwise land both lists. I put out.clear() first so that no early return leaves stale rectangles behind.

Land has to set c.box for every command, including clears, which add no box. It gives one box per quad for quads and fans, and one per flat draw (kind at or above kPoints) with stride 2. A landed flag on FrameList prevents doing the work twice, and Clear resets it. Since Differences now writes to both lists, it takes them non-const. The headers change to match, and the tests wrap it in a copying Diff helper. Command's equality has to drop box, so that a landed list and an unlanded one still compare equal. A small cache of the last looked-up TextureFacts also saves repeated map lookups. The tests should pin down that the rectangles are the same as before for moved sprites, changed texels, pens and generations, and that identical frames give an empty result.